The MariaDB test harness cannot exercise TLS logins today. The shared server describes only native, old-password and password-less accounts, and a private server always starts with fixed options. Tests need an account that requires SSL, one that requires an X509 client certificate, and the test certificates, so encrypted connections can be covered.

Right now the MariaDbServer struct carries only the Native, Old and NoPass accounts. PrivateMariaDb takes just a name, so every private server runs scripts/mariadb-start with the same arguments. With that setup I can't write a test that connects to a real server over TLS. I also can't test that a REQUIRE SSL user is refused without TLS, or that a REQUIRE X509 user needs a client certificate signed by the CA. I'm adding Ssl and X509 accounts to the struct, plus the certificate folder in Certs, with a small Cert(file) helper so tests can write something like Cert("ca.pem"). The loader has to read ssl_user, ssl_password, x509_user, x509_password and certs from server.env. The start script then has to create those users and certificates, and that still needs checking. The script variables should also expose them.

PrivateMariaDb gets an optional options string that is passed through to mariadbd. The certificate folder lives under the server's own directory, and a caller can't know that path in advance. So "{certs}" stands in for it, and every occurrence gets replaced, not just the first. The options are appended unquoted, as one shell word list, so several flags work. The default stays empty, so existing callers behave as before. Tests should cover a plain login, a login with the REQUIRE SSL account, and a certificate login with the X509 account.